The document prompts (Go to Address, Set Start offset, Convert File) are tied to the whole document window. That makes them hard to build or test alone, and every caller needs a full editor window. They should depend only on the hex grid, the editor services and the window their dialogs open over.

Today DocumentPrompts takes an EditorWindow pointer, stores it as editor_ and reaches everything through it. That covers the grid, presumably the services, and the parent widget for its dialogs. The header therefore couples the prompts to the whole window class. The search, analysis and menu command classes are getting the same treatment, each receiving only the grid and the parts it uses plus a dialogParent. So I keep to that shape here: a reference to engine::EditorHexGrid, an EditorServices value (which means including its header rather than forward-declaring), and a QWidget* dialogParent. The dialogParent also owns the object, and with three arguments the constructor is no longer a single-argument explicit one.

The implementation must swap every editor_ access for grid_, services_ or dialogParent_. Any follow-up the window used to do after a prompt, like a change notification, needs checking against how SearchCommands now returns without calling HexedChange. EditorWindow's construction of DocumentPrompts changes too. A test should build the prompts with a standalone grid and parent and check that Go to Address rejects a bad value with kInvalidOffset and leaves the grid unchanged.